The memo/skill/quest editor only fills its job-class chooser the first time a skill frame is opened, and every later edit re-runs that setup. The basic editor's class list and the maps frame have the same lazy setup. The class chooser, the basic editor's class list and the first map choice should all be ready as soon as the job classes and maps have been read, not when a frame first opens.

Today `prepare_classes()` is private and runs from `open_frame` for both AddSkill and EditSkill. It returns early when `classes_` is already filled or when `ws_.ref.jobs.listed` is false, and in either case it chooses class 0 if none is chosen yet. So the chooser is built lazily, tied to the panel, and checked on every open. I am turning it into a public `prepare()` that whoever reads the job classes calls once. It keeps only the `listed` guard, so a second call rebuilds the chooser. `BasicInfoPage` gets a matching `prepare()` that fills its class list, and `MapsFrame::prepare()` selects map 0.

In `open_frame`, EditSkill still calls `choose_class(0)` so the entry's skill can be found. AddSkill now chooses a class only when `skills_.entries` is empty, and picks class 0 if `class_` is below 0. The maps frame also selects map 0 when it is shown with nothing selected, in case the maps were never prepared. The caller that reads the classes and maps still needs a look to wire these calls in. Tests should check three things: the chooser and class list are filled right after the read, with no frame opened; repeated Add/Edit Skill opens do not rebuild the chooser; and a failed job read leaves class 0 chosen.